The MultipoleAtEveryReach table is meant to cover the planner's cap, but its cap case does not hold up. The decapole entry's comment claims a 0.45 rad deflection, while its strength is built for 0.1 rad at 40 mm, and that plane probably selects the sixth order, not the cap. Cap coverage should be real and the comments should match the numbers.

The entry labelled as the cap uses order 4 (a decapole) with strength_for(4, 40.0, 0.1), a 0.5 step, 32 and 24, and expects Choice::cap. Its comment says it deflects 0.45 rad, but the arguments ask for 0.1 rad at 40 mm. At that strength the path probably needs more than max_slices fourth-order steps but stays under the cap, so the planner picks the sixth order. Either the expectation or the comment is wrong, and the cap is likely not exercised at all. I'd rather not raise the decapole's strength until it happens to cross the cap. That would hide the fact that this strength is a good second example of the sixth order.

So I keep the decapole row as it is, expect Choice::sixth, and describe it in the comment as deflecting 0.1 rad at 40 mm. Then I add an octupole row built with strength_for(3, 40.0, 0.165), with the same 0.5, 32 and 24, that expects Choice::cap. The 0.165 value still needs checking against the planner. It has to land past the point where the sixth order is still allowed, but short of the turned_back case at 3e6. The comment must match both new numbers.